A sorted scan can't be stopped once the folder walk ends. For a folder with a very large number of names, the sort and the hand-over to the target run to the end even after a stop is asked for. A stop should end a sorted scan promptly and say so in its report.

Today Scan, for any order but AsFound, walks into a local Collect target that only appends names to a NameColumn. It then calls SortNames with the request's collator, or UserCollator, and passes the whole column on through AppendAll. The walk hears control.stop, but the sort and the hand-over do not. On a huge folder that phase is probably the long part, and nothing checks the stop token there. I want to move this into a sorting target that takes the collator and control.stop, collects during the walk, and in a Finish step sorts and delivers to the real target. Finish returns false if a stop cut it short.

Scan then skips Finish when the walk already stopped. If Finish reports a stop, Scan sets report.stopped, so callers learn the list is not whole. Whether AppendAll stays uncopied for FormattingTarget depends on how Finish delivers, which I still need to check. A test should request a stop during sorting of many names and expect a stopped report. An unstopped run should still come out fully sorted.